When the monitor is shutting down, the settings window ("設定") can still hold up its own closing. It asks whether unsaved edits should be discarded, and this can happen even while the program is stopping. Once the monitor ends, the window should close at once without asking, including when the question was already open at that moment. Separately, after a refusal box closes, the keyboard focus should return to the offending field in this window.

Today closeEvent always runs editor_->confirmClose() through guard_. That ends up calling owner.runGuarded(f) with no reference to this dialog. So a close that comes from the monitor stopping still prompts, and if the user answers no, the dialog refuses and stays up. I want a predicate, monitorEnding_, built in the constructor from owner.stopped() or owner.monitor().stopRequest().requested(). If it is already true, closeEvent skips the question entirely. The question runs in a nested event loop, so the stop can arrive while it is open. For that reason I check the predicate a second time after confirmClose returns and accept the close even if the answer was "keep". I also pass this to runGuarded, probably so the guard can parent or route its message boxes to this dialog. That needs a look in MainWindow, where the new two-argument overload has to exist.

For focus(), a plain setFocus() doesn't bring keyboard input back once a refusal box has closed, because the dialog may not be the active window. So I call activateWindow() first and give Qt::OtherFocusReason. The header needs the new member. Tests should pin three things: a close with the stop already requested is accepted with no prompt, a stop requested during the prompt is accepted regardless of the answer, and a normal "no" still ignores the close.